Several test and benchmark files each build their own "empty plate" simulator config (a `SimConfig` with `default_activity` set to 0), under slightly different names such as `EmptyPlate` and `EmptySlot`. The copies could drift apart. I want one shared definition that the instrument model tests and the other suites all use.

In this instrument model test, `SteppingSearchLandsNormalChannelsInTheWindow` and `NoisierChannelIsVisiblyNoisier` each build a default `SimConfig` and set `default_activity = 0.0` inline. The calibration tests, the self-test suite (as `EmptySlot`), the app rig header and the benchmark each have their own helper doing the same thing. I am putting one `EmptyPlate()` in a shared test support header, `support/sim_plates.h`, in the `lumivo::testing` namespace. Every caller then gets the same starting point. I chose a shared header over giving each file a local helper, since local helpers are exactly how the copies started. The app rig header keeps the name available in its own namespace through a using-declaration, so code that already calls `EmptyPlate` there keeps working.

The shared helper should keep the same meaning: no animals, with noise, ripple and spread left at their defaults. `NoisierChannelIsVisiblyNoisier` still changes channels 40 and 41 after the call, and that works because the helper returns a fresh config by value. Nothing should change in behaviour, so the existing tests are the check. They should still pass unchanged.